When the batch command joins a pair of photos, the right photo is always forced to the left photo's height while keeping its own width. Any pair whose photos have different shapes comes out visibly distorted. I want a choice of layout through a --pair-layout option. "stretch" keeps today's output exactly, so existing scripts and files don't change. "proportional" scales the right photo to the left's height without distorting it. "canvas" shows both photos undistorted at the lower of the two heights, on a coloured background with a margin around and between them.

Today joinPair builds a picture that is left.cols + right.cols wide and left.rows high. It copies the left image into the first part. It copies the right image into the rest, or resizes it with INTER_LINEAR when the heights differ. The right image keeps its own width whatever its new height is, so its aspect ratio is lost. The size guard is computed inline from left.rows times the summed widths. The only way to get a non-distorted pair is to prepare the inputs by hand.

I'll describe a layout with a small style struct. It holds the layout, a gap and a background colour, and defaults to the current behaviour, so runBatch and any other callers keep working. The geometry goes into its own function, pairGeometry, which returns the picture size and the two rectangles. That gives the maxImagePixels check and the drawing one source of truth. A test can also check where things land without decoding pixels. Stretch reproduces the old rectangles. Proportional scales the right width to the left height. Canvas uses the minimum of the two heights, so nothing is enlarged, scales both widths to match, and adds the gap on every side and between the halves.

For scaling I'll use a helper. It copies when the sizes match, uses INTER_AREA when both dimensions shrink, and uses INTER_LINEAR otherwise, because area averaging avoids aliasing when downscaling. Stretch must not go through this path: old files always used INTER_LINEAR, even for downscaling, and changing that would alter bytes that users already have. So Stretch with differing heights keeps the explicit INTER_LINEAR resize. The helper still works for the left half under Stretch, because its rectangle there is exactly its own size, so it only copies.

Edge cases. A very thin photo scaled down could round to zero width, so the width is rounded with lround and clamped to at least one pixel. A negative gap is clamped to zero in the geometry, even though the option parser already rejects it. Empty inputs return empty geometry, and joinPair still returns empty for empty inputs or mismatched types. The background is only filled for Canvas. In the other layouts the halves cover the whole picture, so filling would waste time. The fill passes the three Vec3b channels as a Scalar. What that means for images with a different channel count or order still needs a look.

Elsewhere, the header needs the enum, the struct and parsePairLayout, and BatchOptions carries a pairStyle. runBatch has to pass that style into joinPair. The command line gains --pair-layout, --gap and --background. The background colour is probably parsed through QColor, and I need to check whether the RGB-versus-BGR channel order matters for how the images are held.

Tests should compare random sizes against an oracle. For Proportional, the left half sits at the origin at its own size. The right half is at the left's height with its proportion kept to within a pixel, and the pixels equal an hconcat with a resize that uses the same shrink-or-grow rule. For Canvas, with and without a gap, both halves keep their proportions and neither is enlarged. The height equals the smaller input height plus twice the gap, and the horizontal spacing matches the gap. When there is a gap, the corner pixel and the pixel between the halves show the background. The existing joinSizes test already pins down the unchanged Stretch output.